When --history is on and the history file lives on a share that has stopped answering, morvick-cli hangs in the append with no way out, not even Ctrl-C. It also does this before the report is printed, so the run's figures can be lost behind a stuck write. The history append should never hold the program for more than a few seconds or past an interrupt. If it cannot finish, the program should say why, keep the run out of the history, and still deliver the measurement.

Today appendRunToHistory builds the path and then calls appendHistory directly on the calling thread, under a BlockingWait. If the home folder is on a network share that has gone silent, that write can block indefinitely. A signal does not reliably get us out of it, and the report has not been written yet. The cause is that a possibly unbounded filesystem call runs on the only thread that can still finish the job.

I'll move the append onto a detached std::thread and have it report back through a shared_ptr'd struct: a mutex, a condition_variable, a finished flag and the message. The thread may outlive the call, so the state cannot live on the stack; it simply ends with the program. The caller waits up to kHistoryAnswerMs, a new 3000 ms constant in the header. It waits in 25 ms slices, because a signal won't wake a condition_variable wait, and between slices it checks whether interrupted() has changed since entry. If the wait runs out, it prints either "interrupted while appending to" or "no answer within 3 s from", names the path, says the run is not in the history, and returns false. An error message from the append itself is still printed as before.

runCli has to change too. The history should be appended after the report, so a stuck share costs the history line and exit 1, never the figures. If writing the report fails, it should still try the history before returning 1. The runCli header comment needs to mention this ordering. A test should pin down the time bound: the function returns within about kHistoryAnswerMs against an append that never answers, and Ctrl-C ends the wait early.